The units catalogue keeps three parallel tables in step only by hand. The TUnitsType enumeration, the UnitsTypeNames display names and the UnitsLists unit lists are each written out separately, and they must match in order and count, because forms store quantities by name and the values are the catalogue's indices. Adding or reordering a quantity means editing three places, and a slip silently gives a quantity the wrong name or the wrong units. I want every quantity described once, with the enumerator, the display name and the unit list kept together, so the three can no longer drift apart.

Today the header declares TUnitsType as a plain enumeration from utNone to utWaterPressDrop. In this source file, UnitsTypeNames is a std::array of C strings and UnitsLists is a std::array of TUnitsList, both sized UnitsTypeCount. Each of the three repeats the catalogue order. The only thing tying a row together is position, plus a few comments such as "// utAirFlowSec" or "// utPressure" next to shared lists. The array size catches a missing entry only in part: aggregate initialisation with too few initialisers still compiles and leaves the rest empty. A swapped pair is not caught at all.

The fix I have in mind is an X-macro table in the header, KELT_UNITS_TYPES(X). Each row names the enumerator, the display name and the list identifier. The enumeration, the names, the lists and, according to the header's comment, the numeric field's published enumeration all expand from this one table. A constexpr table of structs would not work here, because the enumerators themselves and the Qt-published enumeration need token-level generation. The lists also live in this file's anonymous namespace, so the header can only name them as tokens. The macro expands inside this file, where those names resolve.

In this file, each array becomes a local helper macro expanded through KELT_UNITS_TYPES and then undefined. KELT_UNITS_NAME yields the name string. KELT_UNITS_LIST yields TUnitsList(list). The explicit construction matters because the list entries are raw arrays such as WaterFlowList, a constexpr TUnitsEntry[]. The old brace-list relied on implicit conversion, and spelling it out keeps the element type clear. The utNone row used to be the inline TUnitsList{}. A macro row needs an identifier, so I add a constexpr TUnitsList NoUnits{} in the anonymous namespace, next to the other lists and before the expansion. The `// utNone` comment moves with it.

Shared lists must stay as they were: AirFlowPrimList for both air flows, DutyList for both duties, LengthMeasureList for measurement, primary and secondary length, MassFlowList for both mass flows, AirPressDropList for air pressure drop, pressure, steam pressure and water pressure drop, PressureRateList for both rates, and TemperatureList for temperature and temperature change. The names must match the old strings exactly, including "Length - Measurement" and "MassFlow - Refrig./Steam", because forms store quantities by name. The enumerator order must also be unchanged, since the values are indices.

Other work goes with this. The header has to define the table before anything expands it, and UnitsTypeCount probably should be derived from it too; that still needs a look. The numeric field's published enumeration has to expand the same table, so I need to check whether that code lives in the edit control's header. The edit header is also being reworked around a field policy, with FieldValue moving out, but that is separate from this file.

A test should pin the full mapping down. For every enumerator it should check the name string and the identity of the list (its size and first entry). utNone should have an empty list. The shared-list pairs should point to the same data. The names should also round-trip through whatever lookup forms use by name. Checking that the count of names equals the count of enumerators guards against a short initialiser.